When the link to the CMS server drops and comes back, the device tree's search box no longer matches the rows shown. Whatever the user typed, either before the drop or while the link was down, still sits in the box, but the repopulated tree shows every device instead of only those matching the text. The filter the box displays should always be the one in force. After reconnection, only the matching channels should appear, so users are not misled about what they are looking at.

The device tree empties when cmsServerStatus(0) arrives and refills on cmsServerStatus(1). The search box sits on the tree and drives the proxy model's filter. The symptom is that after the refill the rows no longer follow the text still in the box. The likely cause is that the rebuild path resets or bypasses the proxy's filter, or that text typed into an empty tree is dropped or applied to a model that is later replaced. I still need to look at how CDeviceTree rebuilds its source model and whether the proxy's filter string survives that.

The fix I prefer treats the line edit's current text as the single source of truth. After repopulation, I reapply it to the proxy rather than caching a separate "last filter" value. A cache could drift from what the user sees, especially when typing happens while the link is down and the tree has no rows to filter. Reading the box at refill time covers both orderings. The test also needs direct access to the box, so CDeviceTree should probably expose a searchBox() accessor returning the filter widget, whose lineEdit() the test drives with real key clicks. The test has to include filterwidget.h and QLineEdit.

The test should cover two cases: text typed before the loss and text typed while the link is down. After the loss, the "Front" channel must have no row, and typing must not bring it back while disconnected. After reconnection, the box must still read "Front", the front channel must be visible, and the door channel must be filtered out. A scope guard clears the box afterwards so later tests see an unfiltered tree.